The helper that types a channel address into the first row of the waveform view's channel grid spells out its own F2/editor/type/Return sequence. Other tests edit grid cells the same way. The sequence should live in one place so every grid-cell edit in the tests behaves alike and stays easy to maintain.

Today the address helper picks the AddressColumn cell of row 0 in the ChannelGrid and makes it current. It focuses the grid and sends F2, then looks up a QLineEdit under the viewport and asserts it exists. It selects all the text, types the address and presses Return. The same steps probably recur wherever tests edit a grid cell. Repeating them by hand invites drift, for example forgetting selectAll or the focus step. I will move the sequence into a shared TypeIntoCell that takes the grid, a model index and the text, and call it here.

The early return on an empty model stays, because index(0, …) would be invalid otherwise. The ASSERT_NE inside the helper needs care. In gtest it only returns from the function that contains it, so the shared helper should probably be void or the caller should check HasFatalFailure. I still need to check where TypeIntoCell lives and whether other tests adopt it. The existing waveform tests that set an address should keep passing unchanged, which is the check that the behaviour is preserved.